The chart installation tool reads the header of every chart it finds when it installs or updates chart folders, and then it throws that information away. When the program next starts, it has to open each of those chart files again to learn the same headers before it can fill its chart information cache in the user data folder. With large chart sets this makes the first start after an install slow. The tool should leave the headers it has already read in the program's cache, so the program's next start opens no chart file just to read a header.

Right now Install and Update each build a throwaway IZRC2ChartInfoManager with ZRC2ChartInfoManagerCreate(0). They pass it to FindCharts, which reads every chart header while sorting charts from other files. When the function returns, the manager and all those headers are destroyed. The program keeps its own information cache at "Cache/ChartInfo.cif" under the user data folder and reads headers through it. So the tool's work is lost, and the program repeats it on its next start.

My fix is to have the tool load that same cache file, use it as the manager for FindCharts, and save it afterwards. A small class that owns the manager and the file name fits this best. Its constructor works out the path and loads, and it has Get() and Save(). Both Install and Update need the same setup, and a class keeps them from doing it differently. I load before scanning, not just save at the end. Loading preserves entries the program already has for other chart folders. It probably also lets FindCharts skip charts whose headers are already cached, though whether the manager does that still needs checking.

The folder has to match what the program uses. The program may be installed with its own data folder, so I read the "AppData" value under "AppFolders" from the install root (root 0). If that value is missing, I fall back to KvUserDataFolder(). A trailing slash is added only when one isn't already there. The manager is created with the program's version, taken from GetProgInfo()->GetVersion(), instead of 0. A cache stamped with version 0 would probably be rejected or rebuilt by the program, which would defeat the purpose. That brings in KvProgInfo.h.

On errors: a missing cache file on first install is normal, so a failed load is ignored. I pass an error pointer and don't act on it. A failed save must not fail the install either, because the charts are still registered correctly and the only cost is a slower start. So Save writes a message to Err() naming the file and carries on. One thing I'll have to confirm is whether SaveToFile creates the "Cache" subfolder when it doesn't exist. If it doesn't, a fresh user folder would hit that message every time.

Where Save is called matters. In Install I save right after FindCharts, before the "No charts found" early return. Headers that were read are worth keeping even if nothing qualifies, and it avoids skipping the save on that path. In Update I save once after the loop over all products and modules, not once per module, so a large tree doesn't rewrite the file repeatedly. Modules whose folder is missing are skipped, as before, and don't touch the cache.

The test for installed charts should check this directly. After running "install" on the test chart folder, it should create a manager with the program's version and load the cache file from the test home's data folder at "data/Cache/ChartInfo.cif". It should expect no load error and at least three entries, matching the three real charts in the fixture; the text file there is not a chart. The rest of that test, which reads the installed products and modules, should pass unchanged. That shows the registry output is the same as before.